The depth buffer is one full-frame array addressed with the color pitch. Each tile's depth values should sit together so a drawing thread touches one compact block. For that, span drawing must take a depth row stride that is separate from the color stride, and the tests must keep compiling and passing.

DrawSpan finds the color row with Pitch and also finds the depth row with Pitch, so color and depth must share one layout. I want DepthBuffer stored tile by tile, with TilePixels values per tile and the rows in order. That means the depth stride within a tile is TileSize while the color stride stays the frame width. TSpanTarget therefore gets a DepthPitch, DrawSpan uses it for depth, and the renderer builds one target per tile through TargetOf and passes it to DrawTriangleInTile, DrawTileDeferred, MarkVisible and ShadeResolved. The other option is to offset the depth pointer by tile inside each routine, but that spreads layout knowledge across every routine.

This test builds TSpanTarget directly over plain Width-wide arrays, so it has to give both pitches. Width for each keeps the old behaviour. The test's job stays the same: with matching targets, the wide routines must produce the same results and the same color and depth buffers as the one-pixel ones.